Two tests each build their own synthetic A4 page of text in a different way. One uses 150 dpi with DejaVu Serif at hand-computed sizes and offsets. The other uses 100 dpi with the default font and twenty repeated lines. These copies can drift apart, and the hard-coded pixel sizes hide the intent. Tests should get a realistic A4 text page at any requested resolution from one shared place, so every test uses the same kind of document.

Today the auto-orientation test fills a 1240×1754 image, sets 5906 dots per metre, and either draws a paragraph of DejaVu Serif at pixel size 23 or paints a blue rectangle and a yellow circle. The blank-page test builds an 850×1100 page at 3937 dots per metre and draws twenty lines in the painter's default font. The sizes and resolutions are worked out by hand, so the two pages differ for no reason. I'll add a helper to the shared test header next to writeFile and encoded. It takes dpi and computes the dimensions as 8.27 and 11.69 inches scaled by dpi, stores dpi/0.0254 as the resolution, and uses an 11-point font, that is 11·dpi/72 pixels, with a one-inch margin. I'm adding a withText flag so the picture variant can take a blank page and paint on it, rather than having the helper know about shapes.

The blank-page test then gets 827×1169 at 100 dpi instead of 850×1100, and its text changes. The assertions there should still hold, but it needs a check. Integer division in the pixel size floors it: at 150 dpi that gives 22, not the old 23. The DejaVu font may fall back on systems without it. Tests should still tell text pages from blank ones and detect orientation at both resolutions.